The fuzz harness for the command set feeds arbitrary datagrams to every reply decoder and to the network command parser, but not to the tuning command parser. Tuning command decoding should get the same coverage for every tuning form, so that wrong-length refusal and out-of-bounds reads are exercised there too.

Right now the fuzz entry point runs the same datagram through each reply decoder. It also loops over the network command forms and calls ParseNetworkCommand with fresh NetworkSettings and flags, throwing the results away. The header comment makes two promises: a decoder refuses a datagram of another length and never reads past the one given. The tuning command parser has the same shape, a form, the datagram and an output struct. It is never called from the harness, so those promises go unchecked for tuning. I'll also widen the comment to say it covers command decoders as well as reply decoders.

I'll copy the network pattern. For each of TuningForm::Plain6, Signed30 and Word6 I'll build a fresh TuningValues, call ParseTuningCommand on the datagram and discard the result. A fresh output per form keeps each form from seeing state the previous call left behind. This needs no assertions of its own; the fuzzer and the sanitizers catch reads past the datagram. I should check that these three are all the TuningForm values, and that TuningValues can be default-constructed.